The log-pane lines for the receiver data length, the option and object checksums, and read-back mismatches are built by hand in several operations. There are also two copies of the length helper. Those copies can drift apart, and a drifted line would confuse anyone comparing logs. These lines should come from one shared place, and every pane should show exactly the text it shows today.

This file calls ReceiverLengthLine, which lives next to AppendConnectError in a link-side header. Another operations file keeps its own LengthLine and MismatchLine in an anonymous namespace and returns the same "Receiver Data Length = N bytes" text. The version and writer-update operations spell that text inline, and the "Option Checksum =" and "Object Checksum =" lines are concatenated with FormatHex in at least three places. These are all display formats, not link logic. So I want a small view-level unit next to HexText that owns them, rather than adding more helpers to the link header or leaving the private copies where they are. I'll name the length helper ReplyLengthLine, since every caller passes ReplyLength or a byte count. I'll delete ReceiverLengthLine and its declaration.

The subtle part is exact text. The checksum lines outside ShowIcObject have no blank after the equals sign, and the declaration's comment should say so, so nobody "fixes" it. The mismatch line has to keep the 4-digit position, the "--" separator and a caller-chosen width for the two values. ShowIcOptions passes an unmasked sum to the option-checksum helper, which only forwards to FormatHex with 4 digits, so its output stays as before. Every file that calls these helpers needs the new include. A test should pin the exact strings: the length line for 0 and a typical count, both checksum lines, and a mismatch line at digit widths 2 and 4.